The bridge's read request can only take the next piece of a signed result, so the page cannot send several reads ahead of the answers and know where each one starts. Reads need to say where they start and how large they are, and bad values need clear error answers.

Today `read {object}` answers the next piece, at most 768 KiB of Base64 in whole 4-character groups, from a per-object `_unread` buffer. Nothing says where an answer starts. A page that pipelines reads has to assume they arrive in order and piece them together blind. I am replacing `_unread` with a ReadState that records the characters answered so far, the text read but not yet answered, and whether the plug-in reached the end. An optional `offset` and `size` then pin each answer. Making the reads random-access would be the other route, but the plug-in hands out pieces only in sequence. So I keep reads in order: offset 0 starts over, and an offset at or past the end answers "" and done.

Validation belongs in the protocol test of bad requests. A negative, fractional or string offset gets "\"offset\" must be a whole number of characters". A size of 0, 6 or 786436 gets "\"size\" must be a multiple of 4 from 4 to 786432". After each of these the bridge must keep answering. The signing tests should read ahead several requests at once and check that the answers come in order, are full size until done, and that reads sent past the end answer empty and done.